In the visible-columns dialog test, the table of column catalogues to check is called Catalogues. That reads as if it were the application's real catalogue data rather than a list of test cases, and a plain name like that is likely to clash. It should have a clearer, case-specific name.

The test file defines a constant array of TCatalogueCase entries, one each for conferences, team_schedules and game_listing. Each entry pairs a Define function with a name. EveryDescriptionShowsWhole loops over this array, fills a TColDefList and opens a TVisibleGridColDialog on it. The array is named Catalogues. That name hides the fact that these are test cases, and it sits badly next to the element type TCatalogueCase. Such a general name could also clash with or shadow a project symbol called Catalogues, which probably deserves a check across the project.

I am renaming the array to CatalogueCases so it matches its element type. I am not wrapping it in a namespace, because a rename is the smallest change. The initializer entries and their order stay the same, and I realign the continuation lines to the new name's width. Every use has to follow the rename: the range-for in EveryDescriptionShowsWhole, plus any later tests in the file that loop over the same array. Behaviour does not change, so the existing test needs to build and pass for all three catalogues as before, with nothing new to assert.